On a live island, the tick only updates the world-blocking shapes during the world-blocking step. Every other gameplay component stays frozen on the other tick steps. The island should run each step's full per-type component update over its entities and services, so gameplay components behave the same on a live island.

Right now LiveIslandTickSystems::updateComponents does nothing unless the step is IslandTickStep_WorldBlocking and a voxel world exists. In that case it only calls WorldBlocking::update on the players' world-blocking components. Per-step component updating is what the gameplay components need, so I want to build a component update context (entity system, event system, dt, tick, island reference, planet, blocking components) and let the step's tick routine run. Gating this on the world-blocking step would keep every other type idle.

The planet comes from the island server's planet record, which the tick systems do not currently reach. So they need a pointer to the IslandServer, set where the runtime wires pPlayers and pPlaying. The pointer and the planet record can both be null, so the planet falls back to null. A missing voxel world should only drop the blocking island and not skip the whole update. The services the island lacks stay absent, and it is probably worth checking that the steps using them leave their components untouched. A test should confirm that a non-world-blocking step now reaches its components, and that a missing voxel world no longer skips the update.